The certificate viewer and About dialogs set up their object name, title and font by hand, and each places itself once while it is still being built. They do not share the common dialog behaviour that other dialogs get. They should be placed when they are first shown, and keep the spot the user moved them to if shown again. Each must keep its own look: the certificate viewer keeps its minimize button, and neither gains extra OK/Cancel buttons.

Today `CVELKShowCertDlg` and `CVELKAboutDlg` derive straight from QDialog. Each repeats `setObjectName`, `setWindowTitle` and `setFont(dialogFont())`, then calls `PlaceDialog(this)` in its constructor, at the very end for the About dialog and just before `RefreshKeyList()` for the certificate viewer. `CVELKBaseDlg` already does the naming, title and font work and places itself in `showEvent`. I can't just derive from it yet, for two reasons. Its constructor hard-codes the `Qt::Dialog` flags, but the certificate viewer needs `Qt::Window` with a minimize button. It also always builds a grid plus an OK/Cancel button box. That would collide with the certificate viewer's own `QVBoxLayout(this)` and with the About dialog's grid and its own OK button.

So I'll give the base constructor a window-flags parameter. The field grid and button box will be built lazily on the first `AddField`, so dialogs that never add fields keep their own layout. Placement will happen only on the first show, tracked by a `placed_` flag, so a moved dialog stays put when shown again. Both subclasses then pass their resource name, language and title to the base and drop their manual setup and `PlaceDialog` calls. The headers swap `<QDialog>` for the base header.

Tests should pin down several things. Object names must stay "108", and "111" or "109" by language. The certificate viewer must keep its minimize hint. Neither dialog may gain IDOK/IDCANCEL from the base; the About dialog still has its own OK button. A dialog that is shown, moved, hidden and shown again must keep its position.